When memory runs out while the reader thread fills a block, the std::bad_alloc escapes from inside read_one_block. The handoff it holds is never sent, and the filter is left waiting on a block that will not come. The run can end without a clear message. It can also hang if a reader sits waiting on a silent pipe while the stack unwinds.

Running out of memory while reading should end the table the same way a read error does. The block in hand is dropped, the table's lines so far are kept, and the reason is reported as out of memory. The run must always be able to get out.

Today read_one_block calls reader.fill on the handoff's block, records bytes_read and whether the block grew, and posts the part selection to the pool when the block holds lines. It then sends the handoff on the channel. None of this is guarded. If fill, or posting the select_part job, throws std::bad_alloc, the handoff is never sent and the exception unwinds through ReadingGuard. ReadingGuard closes the channel and deals with the pending reading job. But a reader blocked in a wait on a pipe that stays silent could hold that unwinding up for good.

I wrap the fill-and-post section in a try and catch bad_alloc only. The catch turns the failure into an ordinary end of table: the handoff gets ReadStatus::kError, an empty lines block, and no selection job. I set selection to kNoJob before the try, so the catch never leaves a stale job id. I compute "more" after the try, so it is false on this path, and the handoff is still sent. That means the filter sees a normal error end.

The reader has to say why, so TableReader gains note_out_of_memory. It marks the reader ended and sets the error kind to kOutOfMemory, and the existing reporting already words that case. An empty kLines block is the shape the filter consumes without special care, but that still needs a look. For exceptions that do escape, ReadingGuard's destructor calls stop_waiting when std::uncaught_exceptions is nonzero, so a wait in poll wakes and the join can finish. A test should inject bad_alloc into fill and pin three things: the earlier blocks' lines get written, the status is kError with kOutOfMemory, and the run does not hang when reading from an idle pipe.